If an ini section's "Laschen" count is negative, for example "-1", PageRowsFromIni treats it as a huge positive number. It then tries to read billions of "LascheN" entries. A count of zero or below should give no tab pages, so a bad ini entry cannot hang the window.

PageRowsFromIni stores the result of ini.GetInt(section, "Laschen") in a std::uint32_t and loops i from 1 while i <= count. As the comment I'm adding says, the ini reads numbers as unsigned 32-bit values. "-1" arrives as the all-ones bit pattern, and the loop never ends, because no std::uint32_t i can exceed that count, calling GetString on each pass. The fix is to reinterpret that value as std::int32_t with a static_cast and make the loop counter signed too. Then any negative count fails i <= count at once. Zero already gives no iterations. I'm keeping the change inside this function and leaving GetInt itself alone, since other callers may depend on how it reads values today.

Edge cases are "-1", INT32_MIN ("-2147483648"), and 0 with a stray Lasche1 present. A test should check, for each section, that PageRowsFromIni returns empty and that AddTabPagesIni leaves TabCount at 0.